The help window's member names follow an old prefix-type convention (edtFind_, lblFound_) that the rest of the Qt front end is moving away from. Other windows are getting descriptive names that say what a widget is for, like a file box or a message label. The help window should match, so the code reads the same way across the project. Behaviour must not change at all. Object names such as "edtHelpFind" and "lblHelpFound" are what tests and accessibility tooling find widgets by, so they stay exactly as they are.

Right now THelpWindow keeps two widget pointers with prefix-style names. edtFind_ is the QLineEdit where the user types a search. lblFound_ is the QLabel beside the Next button. The constructor builds both, puts them in the toolbar row, makes the line edit the buddy of the "&Find:" label, connects its returnPressed to FindNext, focuses it and selects all from the Find shortcut, and sets it first in the tab order. FindNext reads the search text from edtFind_. It writes "Not found" to lblFound_, or clears it when the text was found.

Nothing is broken here. The trouble is only the naming. The same cleanup is under way in the other windows: the main window's run host now says window_, runProgress_ and runFileLabel_, the tag set editor says previewFileBox_ and previewCountsLabel_, and the coding view says messageLabel_. The help window is left with the old style, so I want to bring it in line.

For the line edit I'll use findEdit_, which says what it is and what it's for. For the label, lblFound_ is actually misleading. It only ever shows text when the search fails, and it is empty on success. So I'll name it notFoundLabel_ rather than something like foundLabel_. That describes what a reader will see in it.

The choice I'm careful about is the Qt object names. One option would be to rename "edtHelpFind" and "lblHelpFound" too, so they match the new member names. I won't. Those strings are how tests and probably UI automation look the widgets up with findChild, and the other windows in this cleanup keep theirs ("cbxPreviewFile", "lblPreviewCounts", "lblCodingMessage"). So setObjectName calls keep their old arguments, and only the C++ identifiers change. The accessible name, placeholder text, clear button, layout stretch and tab order all stay the same.

Besides the .cpp, the header declaring the members has to change in the same way. QLineEdit* edtFind_ becomes findEdit_ and QLabel* lblFound_ becomes notFoundLabel_, with browser_ untouched. Every use in the constructor and in FindNext has to be updated: the buddy, the layout additions, the returnPressed connection, the Find-shortcut lambda, setTabOrder, the text() read and the setText call. The compiler will catch any I miss, since the old names will no longer exist. I should still grep the rest of the project, including tests, for direct uses of the member names, such as a friend test. There probably aren't any, because tests go through object names.

No new test is needed for a rename, but the existing ones should pass unchanged. They should still be able to find "edtHelpFind" and "lblHelpFound" by object name. Typing text that isn't in the guide and pressing Enter should still put "Not found" in the label. Searching for present text should leave it empty, including the wrap-around case where FindNext moves to the start or end and tries again. Ctrl+F should still focus the field and select its contents. If those all hold, the rename has changed nothing the user can see.